Controls in the UI framework can only be custom-drawn ones. There is no way to host a standard Windows control, such as a list box or list view, inside the control tree so that it paints itself but still takes part in parent alignment, uses the normal GUI font, and reports mouse down, mouse up and double-click to its owner. Upcoming list screens need this. Separately, a control's resize callback sometimes does not fire after its size changes, so dependent layout goes stale. It should fire on every resize.

Today `Control::handleMessage` treats every window as one of ours. On size or move it calls `syncBounds`; on size it then calls `realign`, and calls `onResize` only if the cached `w_`/`h_` differ from their values before syncing. The rest of the message handling assumes we paint. A system control subclassed into this path would lose its own behaviour. I'll add a `native_` flag and a protected creation routine beside `createControl`. It builds the window from the given class name with `WS_CHILD | WS_CLIPSIBLINGS` and with `WS_VISIBLE` when `visible_` is set. It subclasses the window, sends `WM_SETFONT` with `DEFAULT_GUI_FONT`, and asks the parent to realign when `align_` is not `Align::None`. I'd rather have a separate routine than more branches in `createControl`, which takes window text and is built around our own painted controls.

For native windows, `handleMessage` only observes messages. It keeps bounds in sync on `WM_SIZE`/`WM_MOVE` and maps left and right button down/up to `mouseDown`/`mouseUp`. It maps `WM_LBUTTONDBLCLK` to `onDblClick`, then always passes to `defaultProc` so the control still does its own selection and scrolling. Right double-click gets no mapping. `native_` is set before the window is created, so messages that arrive during creation already take the native path.

On the resize issue: `setBounds` probably updates `w_`/`h_` before the window is actually resized. When `WM_SIZE` arrives the old and new sizes then compare equal, and `onResize` is skipped. I'll drop the comparison and fire `onResize` on every `WM_SIZE`, so handlers must tolerate repeated calls. Tests should cover four things: a native list box placed by parent alignment ends up with matching cached bounds; clicks reach `mouseDown`/`mouseUp`; a double-click reaches `onDblClick`; and `onResize` runs after `setBounds` changes a size.